Opening the peripheral window feels slow. Its first and largest read, the computer name list, only starts once the whole window has been built. The server could be reading that list while the window is still being made, so the window should open noticeably faster.

Today PeripheralWindow builds all of its widgets first. Only after that does fillPickLists run the selects, and it runs them in sequence: the supplier pick list first, then ComputerStore::names() for Combo8. The computer list is the biggest read, so the window waits on it after construction is finished. BulkSelect can send a statement ahead, so I'll give ComputerStore a sendNamesAhead() that reuses the exact text of names(). Keeping that text in one shared constant stops the sent-ahead select from drifting away from the one that is actually consumed. I call sendNamesAhead() at the very start of the constructor, before setObjectName. The server can then read the list while the tabs and combos are built.

In fillPickLists I also move the computer fill ahead of the supplier fill. The sent-ahead result is then the first thing taken, rather than sitting behind a fresh supplier query. That probably matters if one connection handles one result at a time, but I still need to look at how BulkSelect orders pending reads. Supplier lists get the same treatment elsewhere (frmsoftware). A test should pin down that Combo8 holds the same rows, ordered by name and then id, with or without the early send.